Block fields in a form can only be shown today. When a dialog reaches a block, its rows are sent to the client and input jumps past it. Users need to enter a block row by row and cell by cell, with the row events. They also need the row operations the client sends: insert, delete, copy, cut, paste and going past the last row. An abandoned row must get its old values back.

Right now pg_input meets a block field through fld_block and calls blk_show. That function sends the rows the client lacks. After it, pg_input forces the action code to 1, or keeps 5, unless the pass is jumping, is a display, or has action 31. So no cell of a block is ever entered and no row code is handled. Real block entry needs its own loop: each reachable row, the row events, fld_input per cell, and row operations with a clipboard. That is too much for pg_input, so it goes in a separate file.

pg_input will call one entry point, blk_run, and leave the action code to it. The display pass still has to show the rows, so blk_show moves out of the anonymous namespace and gets declared in the internal header for the new code to reuse. The action-code rule now inline in pg_input probably has to be carried over inside blk_run, and I need to check that.

A test should pin down several cases. An inserted row gets filled. A row is deleted and then pasted back. An abandoned row gets its values restored. On a full block, neither an insert nor a paste does anything.